Command bar tags and setting names are spelled out as literal strings in several places. clsAux, the menu bar builder and the tests each repeat "Row Add", "Refresh data", "Excecute SQL" (misspelled, and it has to stay that way), "Setting warning nr of cells" and the message-switch names. Each file also keeps its own small helpers, for example its own lowercasing routine. A typo in any one copy quietly stops a control or a setting from being found. Each of these names should be defined in one place that every user refers to, so they cannot drift apart. Behaviour and the stored names must not change.

Right now clsAux compares command bar tags against raw literals. This happens in ResetCommandBar, in SetExecuteSqlEnabled, and in the kHotKeys table that drives SetHotKeys. The menu bar builder in clsMenuBarControl writes those same literals onto the controls when it creates them. The two sides only match because the strings happen to be typed identically. "Excecute SQL" shows how brittle that is: fixing the spelling in one place would break the lookup without any error. Setting names have the same problem. CancelLargeLoad reads "Setting warning nr of cells" by literal, and RestoreUserMessages takes its switch names from frmMessage. The tests repeat all of these literals again.

I want one shared header for command bar tags and another for setting names, and every producer and consumer should include them. The tag header needs the controls clsAux and the menu builder touch: RowAdd, RowUpdate, RowDelete, RefreshData, ExecuteSql, OpenDatabase, Settings, Help, DevControl, Tables, Views, Queries and CloseApplication. The setting header needs WarningNrOfCells and the six ShowMessage switches. Each value has to keep exactly the text it has today, including the misspelled "Excecute". These tags already exist on users' command bars and these names already exist in their registry settings, so renaming any of them would break existing setups. RestoreUserMessages should loop over the setting constants instead of the frmMessage members. That gives the settings one owner. Whether frmMessage should refer to the same constants still needs a look.

The same tidy-up applies to clsAux's private lower() helper. I'll replace it with a shared ASCII lowercasing routine in platform TextUtil. That covers settingIsTrue, GetQueryIcon and both path comparisons in CheckSingleEdition. The old helper lowercased byte by byte through unsigned char with std::tolower. A helper that only touches ASCII letters matches that for the registry paths and SQL prefixes I care about, and it does not depend on the current locale. RevisionNumber also builds its overflow error with a hand-written "Overflow" description. I'll get it from the error catalogue instead, the same way the Interface12 boundary now raises ObjectNotSet, so the wording lives in one place.

I considered keeping the literals and only adding a comment, or routing tags through some lookup layer. Plain constexpr string constants are simpler. They still work inside the constexpr kHotKeys array and the MenuItem initialisers, and they cost nothing at runtime. Comparing a std::string against a const char* constant behaves exactly as comparing against a literal did.

A few cases need care. The Views popup is skipped when the edition is not SQL Server, and that check compares m.tag to the constant, so the constant must match the tag on the item itself. Help sub-items have an empty tag, which falls through to the disabled branch of ResetCommandBar, and that should stay the same. DevControl is only read in clsAux, so I need to check where that control gets its tag. Otherwise the constant and its producer could differ.

The tests should use the shared constants when they build fake bars and fill in setting values. That way a future rename cannot leave them checking a string nobody produces any more. The error-number expectations can name err::NotImplemented instead of 668. The tests should still prove the behaviour: ResetCommandBar hides the row buttons, leaves the open database button and similar controls enabled, and clears the table submenu. SetExecuteSqlEnabled finds its control by tag. The large-load check still reads the limit setting. It would also be worth adding one test that asserts each constant's exact text, including "Excecute SQL", because those are the values stored in the field.